The headless list command lists every mailbox of the account just to find the one it was asked about. It also asks for quota. On a large account this is slow and wasteful. The command should fetch only the named mailbox and its parents, with one listing of that name, and still find it the same way.

Today RunHeadlessList calls run.RunCheck(account, cmHierarchy). That makes the checker send a LIST of the whole limited namespace and also run StepQuota. Only then does the code look up the displayed name with FindMailboxByDisplayedName. The cost grows with the size of the account, though the command only needs one node. I want a mode that lists one mailbox. I would rather not filter the full listing afterwards, because that still pays for the whole LIST. The checker has to turn the displayed name back into its possible wire names: with the personal prefix under Smart INBOX, with the root folder when it is excluded, as it is, and the server's INBOX for "Inbox". It then lists each candidate. No such mailbox must not be an error. The tree then holds only the root, and the existing "not found" check in RunHeadlessList handles it.

RunCheck gains an optional mailbox argument, which the request carries. TakeInputs must keep the new mode instead of folding it into cmSizes. The quota step is skipped in this mode. A name with a wildcard such as "Pct%" is a pattern to the server, so the server may answer with more than one mailbox. The tree must still end up holding just the one whose name matches. A test should pin down the node counts, placeholders for parents like "Work/Sub", INBOX, a missing name, one LIST per case, and no LIST "*" or GETQUOTAROOT.